When a download to a scale is killed or the power fails partway through, the saved record of what the scale holds is left saying the scale still has the old records for rows that may already have been overwritten. The next "send only changes" then trusts those stale claims and can leave a wrong price on the scale. Rows the scale has already confirmed are also lost until the run ends. The saved contents must be right at every instant of a download. If they cannot be kept right, the operator must be told, and a changes-only send must be refused.

Today `KnownRecorder` loads the port's known records when it is built. As rows come back from the scale it updates `known_` in memory and writes the file only in `Finish` through `SaveKnown`. For the whole length of a download the file on disk still claims the old record for every row being sent. A kill after the scale has taken a new price for some number, but before `Finish`, leaves a claim the scale no longer backs. The same kill also throws away every confirmation the run collected. `SaveKnown` and `ForgetKnown` remove files with `fs::remove`, which is not durable across a power cut, so even the cleanup can come back.

My fix has two halves. Before the first byte, a new `StopClaiming` takes the table rows about to be sent, drops their numbers from `known_`, and saves the smaller set durably. After that, each confirmation is claimed again by appending it to a journal beside the file, and `LoadKnown` lays the journal over the file's rows. Rewriting the whole file after every row would also keep the disk correct, but it costs far more at each row. Writing only at the end is what fails now. Appends are flushed in batches: at least 16 pending with 100ms since the last flush, or anything pending after a second. So a kill costs at most about a second of claims, and those claims are only ever lost, never wrong. If an append fails I stop journaling, and `Finish` still writes everything.

The order inside `SaveKnown` matters. The journal is removed first and the file written second. A kill between the two loses the journal's claims, which is safe. The other order could bring back claims the new records no longer make. On failure the file is removed, using `RemoveFileDurably`. `ForgetKnown` removes both as well.

Several edge cases need care. A number can sit in two table rows, and only the last one sent decides what the scale holds. So I track `lastPlace_` and journal a record only when the confirming row is that number's last place. `RowDone` in table mode now also checks `Keepable`. Some rows may never start, for example when the run stops early, and for those I want the dropped claims back. `RowStarting` therefore notes every number that might have gone out in `mayHaveSent_`, and `Finish` puts back only the dropped claims whose number is not in that set. If the drop cannot be saved, I check whether the file or journal still exists. If neither does, nothing is known any more (`Forgotten`). If one remains, it is `Stuck`: it may go on claiming records, so `Finish` keeps nothing for the run.

Callers need a new shape. The form should no longer build the recorder itself. A `DownloadKeepingKnown` helper runs `StopClaiming` first and then the download. When the state is stuck it refuses a changes-only send, because that would rely on claims that cannot be trusted. A full load still runs but is told it will remember nothing. `TForm1::DownloadRun` shows the note and, on refusal, restores the buttons and shows an error. The header comment and the `LoadKnown` and `SaveKnown` documentation need updating to describe the journal.

Tests should pin down several behaviours. `LoadKnown` must return the journal's records over the file's. A kill at any point must leave only claims the scale holds: old records for rows not yet confirmed must be gone, and confirmed ones must be present once flushed. Rows that never started must get their claims back at `Finish`. A duplicated number must be claimed only from its last row. Finally, with a read-only known-contents file, a full load must show the "not written" note, and a changes-only send must be refused.